The ENet transport keeps its own private packet-size limit of 4096 bytes, separate from the datagram limit the rest of the online link works to. If the two drift apart, ENet could refuse datagrams the link legitimately sends. The transport should follow the link's one shared limit.

Today the EnetTransport constructor sets the host's maximumPacketSize from a file-local constant, MaxPacketSize, fixed at 4096. It sets maximumWaitingData to MaxQueued times that same constant. The comment claims that no datagram of ours comes near it, and that ENet refuses to gather larger ones. Nothing ties that number to what the session actually sends, so a larger datagram elsewhere would be silently refused by ENet when it gathers packets. I am dropping the local constant and using MaxLinkDatagram, the link-wide bound, for both settings. That keeps a single source of truth. Raising 4096 by hand would just move the mismatch.

I still need to confirm that MaxLinkDatagram is visible from this file through its existing includes. I also need to check its actual value, because the waiting-data cap scales with it: MaxQueued is 1024 datagrams, so a larger limit means a larger total buffer. A test should check that a datagram exactly at MaxLinkDatagram gets through, and that one byte more is refused.